When surfaces are lost and restored, the restore code does not reload bitmap-backed surfaces by itself. Under both Direct3D and DirectDraw it passes them to caller-installed hooks, so nothing reloads unless some other part of the program remembers to install them. The tests only check that a file name reached a stub. They never show that the pixels come back. I want restore to re-read a surface's bitmap file directly and refill its contents, and I want the tests to prove this against a real bitmap on disk. Text renderers should still join the restore as they do now.

Today `DDRestoreSurface` handles the Direct3D side. For any surface whose `szFileName` is not an empty-surface name, it calls `g_hooks.reloadFromFile`. If that hook is unset the restore counts as failed. On the DirectDraw side, `DDRestore` calls `g_hooks.reloadSurface` if it is set, and otherwise does nothing for file surfaces. The restore module therefore leans on a loader it cannot see, and the `RestoreHooks` struct carries two function pointers only to route around that. The tests record which file names reach a stub. They never exercise the real load path. They set `szFileName` by hand to strings like "bmp\\chara.bmp", with no file behind them.

The fix is to have restore depend on the bitmap loader directly. The Direct3D path calls `DDCreateSurfaceFromFile` with the restore flag set. I rebuild its arguments from the surface itself: transparency from `dt->bTransmit`, depth from `g_nBpp`, both memory types, `lpBaseSD`, palette use from `dt->lpPalIndex`, and the mirror settings. The DirectDraw path calls `DDReloadSurface` at `g_nBpp`. After that, the two loader hooks and their comment in the header can go. `fontsLost` and `fontsRestore` stay, because text renderers really are separate owners. I could keep the hooks and install a real loader in the fixture, but then production still depends on someone wiring it up. Calling the loader directly removes that failure mode.

The tests need real bitmaps. I plan to use the `bmptest::Build` helper to produce a 2×2 24-bit image: red, green on the top row, blue, white on the bottom. I write it to `TempDir()` with the pid in the name, using `plat::WriteFileAtomic`, and remove it in `TearDown`. In the Direct3D test I load the surface through `DDCreateSurfaceFromFile`, check the green pixel, then zero it. After the device reset, restore has to put it back. I check pixel (1,0) is 0xFF00FF00 and (0,1) is 0xFF0000FF, that `bLost` stays 0, and that `szName` is still "OffScreenFromFile". That last check catches a reload that leaves the surface looking like a plain offscreen one.

The DirectDraw test currently runs in 8-bit mode and mixes palette checking with surface reloading. A 24-bit bitmap loaded at 32 bits fits a true-colour mode better, so I switch it to `kDisplayModes[2]`. Pixels from the file surface there are compared with the top byte masked off. The test also has to show the file surface is lost after `DDLoseSurfacesForTest` and comes back with its red and white corners. The plain video surface should come back unlost at the DirectDraw level but flagged `bLost = 1` for its owner. The system-memory surface should keep its 0x777777 value.

The palette check still matters, so I move it into its own test. It sets `g_PaletteWork[3]` in 8-bit mode, loses the surfaces, restores, checks red and blue in `g_lpDDPal->entries[3]`, and then clears the work entry so later tests are not affected.

Some things still need a look. I need to confirm `DDReloadSurface` and `DDCreateSurfaceFromFile` are declared in `graphics/bitmap_load.h`. I also need to confirm that with the restore flag set, the loader reuses the existing `DDSURFACEDATA` without clobbering `szFileName` or freeing `lpDT`. Otherwise restore would reload the wrong thing next time. Any other code that set the removed hook fields will stop compiling, so I need to find those callers and delete the assignments.